In a large file shown in blocks, leaving an edited block with Next Block or Previous Block asks "File is changed. Do you want to save it?". Answering Yes must save the edit and then land on the neighbouring block, shown as the saved file holds it, with the changed flag cleared. Going back to the saved block must show the saved text, and a later edit and save must change nothing else in the file. Answering No must move on without touching the file. Cancel must stay on the edited block with the edit and the changed flag kept. Otherwise block navigation after a save can corrupt or misplace content.

When a save rewrites the file, `SaveRun::reopen` reopens the handle. It resets `CurBlock[slot]` to 0 and clears `ShownBlock[slot]`. Only when `LockEvents` is not set does it call `ReadNextBlock(blocks ? oldBlock : 0)`. The comment there assumes that inside a block command the command reads its own target next. But Next Block and Previous Block do not jump to an absolute block. They step from the current one. If the save happens inside such a command, after the Yes answer, the command continues from `CurBlock` 0 with nothing shown for the new file. The neighbour it then computes is probably wrong, and later offsets may not match the rewritten file.

I want reopen to always leave the window showing a block of the new file before the command carries on. It should be the old block number when the file is in blocks, or block 0 otherwise. I'll save `LockEvents`, clear it around the `ReadNextBlock` call, and restore it afterwards. `ReadNextBlock` itself probably consults `LockEvents`, so calling it while locked might still do nothing. The other option is to make every block command re-read its base block after a save. That spreads the fix across many callers and leaves reopen in an inconsistent state for any command that forgets. The `!blocks` branch still calls `ShowBlockControls` as before. I still need to check that clearing `LockEvents` briefly does not let other queued events run at a bad moment.

The test has to cover both directions and all three answers, so I'll use four data rows: Next with Yes, Previous with Yes, Next with No, and Previous with Cancel, using button codes 6, 7 and 2. It opens a mixed-text file of 400 KiB, reads block 3, and edits it. Then it checks the exact prompt text, the button mask 5, and the title "Next Block" or "Previous Block".

After the command, the file must equal the model, with block 3 replaced only on Yes. On Cancel, `CurBlock` stays 3 with the edited text and the changed flag set. Otherwise the current block is 4 or 2, shown as the model has it, with the flag cleared. The test then returns to block 3, expects the file's version of it, and makes one more edit and save. The file must still match the model. That last step is what catches block offsets left stale by the reopen.